When two tables sit side by side on a page, the Markdown output can put the right-hand table before the left-hand one. It should read them left to right, the way the page sets them and the way their captions read. Otherwise the text comes out of order.

Today write_elements_before writes whichever element is due first, then calls write_tables_beside. That function picks up other tables that sit beside it (no horizontal overlap, tops within 3 body lines) and writes them after it. The order therefore depends on which table came first in the element list. When the right-hand table leads, it is written before the left one. Chart-split blocks and tables already in written_ are skipped, and that has to stay true.

My fix is to gather the band before writing anything. The band is the first element plus any qualifying neighbours. I stable-sort it by block x and then write and record each one. Sorting only the neighbours would not be enough, because the first element itself may be the rightmost. A non-table first element still writes alone. The neighbour scan has to skip the first element itself, since it is no longer in written_ yet. The test checks that in booktabs_tables.pdf the "|Method|Accuracy|" table comes before "|Method|Hamming|".